The analyzer is starting to remember things between runs: recent songs, the folders last opened from and saved to, and window layouts. Today the test suite would read and write the real user's settings, Qt's own included, so tests could disturb the user and depend on what is already stored. Every test should run with settings off. The tests that do exercise settings need a fresh, isolated place of their own.

The shared test helper creates a single TApplication on first use, with the offscreen platform unless QT_QPA_PLATFORM is already set, and never destroys it. Now that TApplication sets an organization name, settings land under the user's config folder. Recent songs, dialog folders and KeepLayout will all read and write there during tests. Qt can touch its own settings as soon as the application exists. So I turn settings off before constructing the application, inside a lambda that initialises the static, so it happens exactly once and before anything can read. This is the same call main makes for --no-settings, and I would rather reuse it than point QSettings somewhere ad hoc.

For the tests that cover settings, I add a TemporarySettings guard. It makes sure the application exists, expects its QTemporaryDir to be valid, and points settings at that folder through UseSettingsFolder. On destruction it turns settings off again, so no later test inherits them. File() gives the path of tarvo-analyzer/tarvo-analyzer.conf inside that folder, so a test can check what was actually written. Tests should confirm the file is created only while a guard lives, and that nothing leaks to the next test.